When a save is asked to put the earlier exercise file in the desktop's trash and no trash takes it, the file is simply overwritten, so the earlier version is lost. That is not what the user chose. Instead, nothing should be replaced, and the save should fail with a Catalan reason saying why.

Today the header comment for writeExercise says that with MoveToTrash the old file goes to the trash where the desktop has one for that folder, and elsewhere it is replaced. The trash is the only thing that would have kept the earlier version, so when it refuses, the user's choice is silently dropped. I am changing the behaviour so the save cancels instead of replacing. In the implementation, finish() cancels the QSaveFile when moveToTrash returns nothing and a file is already there. It reports a non-errno marker, and writeExercise turns that into trashRefusedReason(). writePackage does the same for an existing package. Callers that really want to overwrite pass Replace explicitly, as Form1::guarda now does once the chain says it replaces for good.

This header only has to state the new contract. With MoveToTrash, where no trash takes the old file, nothing is replaced and the reason is trashRefusedReason(). *trashed keeps its meaning. A test should check three cases. First, a refused trash leaves the old bytes intact and gives that exact reason. Second, a missing earlier file still writes normally. Third, Replace still overwrites.